Hybrid search misses two things that matter for plain-word questions. A question such as "how does emit reach the listeners" names a function, but because "emit" reads like an ordinary word, the symbol leg probably gives it no credit even though the repository declares it. Test files that repeat a question's wording can also outrank the code they exercise. A name the repository declares should count as a symbol, and code should rank above tests with the same text. The search tests should also stop hard-coding the chunk content-format number.

The search tests call `semantic_search` on small git repositories indexed with the test model, and they can hand it a SCIP snapshot through `options_.scip_conn`. The symbol leg appears in a result's `sources` next to "vector" when it contributes. A question written in plain words, such as "how does emit reach the listeners", gives the symbol leg no identifier-shaped token to match. "emit" is a definition in the repository, but it probably passes through as an ordinary word, so the leg that knows exactly where `emit` is defined stays silent. The snapshot's `syntax_symbols` table records which names the repository declares. That table is a cheap and exact way to decide whether a plain word is really a name, so the query side should look there. A stop-list or a guess based on word shape would be rougher.

To pin this down, I want a helper that writes a small snapshot by hand. It holds `documents`, `global_symbols` with `events/emit().`, `defn_enclosing_ranges` for that definition in events.py, and a `syntax_symbols` table filled from a list I pass in. With "emit" declared, the first result must be events.py with sources exactly ["vector", "symbol"]. With only "add_item" declared, asking the same question against the same index must give no symbol source at all. That second half is the edge case that matters: an undeclared plain word must not pull the symbol leg in. Otherwise every common English word that happens to be a method name somewhere would add noise. The contrasting declared name, add_item, keeps the table from being empty, so the test checks membership and not just whether the table exists.

The second need is ranking. A test module that repeats the code and adds a comment using the question's words sits nearer to the question in vector space than the real implementation does. So I give the test a repository with tests/test_billing.py (same text plus a comment), billing_test.go (a Go-style test name with little content) and billing.py. For "charge the card for an order", billing.py must come first, and all three files must still appear. Test files are pushed down, not dropped. Both path conventions, a tests/ folder with a test_ prefix and a _test suffix, should count as tests. Which patterns the ranking actually recognises still needs a look when I write it.

The edge case on that side is a question that is about tests. I don't want to assert a specific order there, because that would freeze a tuning choice. What the test should hold is that the scores in the returned list never increase. Whatever demotion or exemption applies, the reported scores must agree with the ranking the user sees, so no demotion can reorder the list without also changing the scores.

Separately, the mismatch-message test passes the content format as the literal 2 in both model descriptions. Any change to chunking that bumps the format would break that test for a reason unrelated to it. I'll use `chunker::CONTENT_FORMAT` from the chunker's limits header instead. That follows the format wherever it moves and keeps the test about model and prefix mismatch.

Nothing else in this file's existing expectations should need to change. The fused score of 1.0 / 61 on mail.py in that same test stays as it is. Alongside this, the quality benchmark and SCIP handling for TypeScript are moving too, but this file only needs the two tests and the constant.